Count messages across the program always print the plural noun, so a one-board session shows "1 boards" and a ranking with one pair reads "1 / 1 pairs". Ranking labels, summaries, board counts and log messages should print the singular when the count is one and the plural otherwise.

In fillLabels the rank line ends with std::to_string(fieldPairs() + 1) followed by a fixed " pairs". The boards suffix is built as "  (" + count + " boards)". Neither checks for a count of one. The same fixed plural shows up in other places: summaryLine, the ContinueLastSession error ("boards are in CLOSED.HND."), the SelectBoard log, and FetchGeneratedDeal. boardCountText is the only place with its own special case for 1. Patching each site with another ternary would work, but the same test would then live in many places. I would rather add one small helper in text_routines that takes the count plus the singular and plural forms. It is declared next to TrimBlanks and replaces the ad hoc code everywhere except FetchGeneratedDeal, which keeps its own ternary, including boardCountText's own branch.

Because the caller supplies both forms, the helper also covers phrases such as "board is"/"boards are". Zero keeps the plural, since only an exact 1 takes the singular. In the ranking line, only the total field count after "/" takes the singular when it is one. The rank number before it is left as a bare number. The surrounding text should stay exactly the same. A test should pin "1 board", "0 boards" and "8 boards". It should also pin the full ranking label text for a one-board session.